When a step fails and its error text spans several lines, such as a message carrying an indented table dump, the failure report ends up split across lines. The report should stay a single readable line, with the message's line breaks and their indentation folded into single spaces.

Today describeCurrentException builds "class: text" and returns it as is. The text comes from the exception or, when that is empty, from CMoObjects::lastErrorMessage() through toUtf8. Neither source is normalised, so embedded newlines, carriage returns and the indentation after them pass straight into a report that is meant to be one line. Only the message part needs fixing; the class name is not the problem. I'll run the text through a small helper in the anonymous namespace next to g_module.

The helper treats a run of '\n'/'\r', plus any spaces or tabs right after it, as one break. When the next real character arrives it drops trailing spaces and emits a single blank, but only if something came before. That means a leading break adds nothing, a trailing break is trimmed, and "\r\n" counts as one break. Spaces inside a line stay untouched. I prefer this to stripping every blank run, because collapsing spaces everywhere would mangle the column alignment within a table row. Tests should cover multi-line text with indented continuation lines, CRLF endings, leading and trailing breaks, single-line text passing through unchanged, and the "the step failed" fallback.